Pressing Space anywhere in the main window minimises the program to the tray, even while the user is typing. This happens in a cell of the word grid, in the meanings pop-up, in the "User Translation" table, in the sample text box, in a spin box or in an editable combo box. Nobody can type a phrase like "Warten auf" there. Space should put a space into any control that takes typed text. It should keep its minimise behaviour on other controls, such as the word grid itself or a read-only text box. Tests should cover both cases.

Today the window's key filter passes every key press it sees, unless the press is still travelling up the parent chain, to Tf_VornSozluk::FormKeyDown. That handler ignores every key but Space. On Space it either stops dx_ReadTime when it is running or calls MinimizeApp. It never asks where the key was headed, so a space meant for an editor is taken over and the window disappears mid-word.

The fix belongs in FormKeyDown: decide whether the receiving control takes text, and if so return before the timer or minimise branch. I want a small predicate covering the control kinds that matter. A QLineEdit, QTextEdit or QPlainTextEdit counts when it is not read-only. A QAbstractSpinBox counts when it is not read-only. A QComboBox counts when it is editable, and a QKeySequenceEdit always counts. Grid cell editors are line edits, so they are covered without special handling. I prefer a list of widget types to a whitelist of named controls: a new editor anywhere in the form then behaves correctly without being registered.

The receiver needs care. QApplication::focusWidget() is not always the widget the event is delivered to. Examples are a cell editor opened by QTreeView::edit, the inner line edit of a combo box, or the QPlainTextEdit nested inside the memo pop-up. The filter already knows the widget it is handling, so I'll store it in a guarded pointer on the window, FKeyReceiver, just before calling FormKeyDown. FormKeyDown falls back to focusWidget() only when that pointer is empty. I also restructure the filter so that it returns early when the key is travelling. That keeps the existing rule that a press is handled only once and not again at each ancestor.

On edge cases: read-only controls such as RaText must still minimise, which is why the line, text and spin box checks test isReadOnly. The grid with no editor open must also still minimise. A non-editable combo box keeps the old behaviour too. One side effect is that Space inside an editor no longer stops dx_ReadTime, because the early return skips both branches. That seems right, since the user is typing rather than commanding, but it is worth keeping in mind.

The test should be data-driven, with one row per place. It builds a real window and opens an editor there, then types "Warten", Space and "auf" into whatever widget actually holds focus. The rows are a User Translation cell (found through TTranslationTable's IndexOf on "sFile1"), a new word's Word cell from AppendWord, the memo editor of "dog"'s meanings column, rbText on the second page, cx_ReadSTime, and a freshly made editable combo box. Each of those must leave InTray false, and the editor's text must contain "Warten auf". The spin box is the exception: it won't accept letters, so only the tray state is checked for it. The word grid and RaText rows must end up in the tray.

For the User Translation row, the window environment needs systemLanguageId set to German (1031) so that the table has rows to edit. I read text back by casting the focus widget to each editor type in turn, which also confirms that focus went where the predicate expects. The test needs new includes for QComboBox, QLineEdit, QTreeView and the translation table header.